Employee data sets declare every user-defined field, even those the site never gave a caption. Those fields then show on cards and lists as blank-titled entries, which clutters printouts, and an employee card already has many fields to fit on one page. Uncaptioned user-defined fields should be hidden.

Today `AddEmployeeFields` declares Id through D3 with their captions. Each text field is as long as its column in `TTextLimits`, and Age is either calculated from Birthday or read from the query, depending on `calculatedAge`. The user-defined fields are declared whatever their caption, so a field nobody named is as visible as any other. A card that prints a caption and a value for every visible field then spends room on pairs with no caption. With an employee's 60 or so fields plus memos, that room counts when the card has to stay on one page.

I would rather keep the captionless field in the data set and only mark it hidden than leave it out. Queries and code that read it by name keep working, and visibility is already what the card and list templates decide by. The header comment has to state the rule, and the implementation needs to set visibility where the caption turns out empty. I still need to check whether a caption of only whitespace should count as empty. A test should pin that a user-defined field without a caption is hidden, that one with a caption stays visible, and that fixed fields such as Id and Age are unaffected.